The boot-entries test should prove that a registry with no boot configuration at all yields a "not read" line on its own. Right now that case is only checked after a populated registry has been loaded, so the result may depend on leftover state.

Today `bootEntries` first points the `ScopedEnvironment` at a registry holding BCD objects and compares the resulting `bootConfigurationLines()` against the expected Orange lines, including testsigning and the debug entry. Only then does it switch to an `empty.reg` that contains just the "Windows Registry Editor Version 5.00" header, and check that the first line's level is `DriverLineLevel::NotRead`. Because the empty case runs second, in the same environment and temporary directory, it could pass or fail because of whatever the earlier load left behind. That is probably not much, but I can't rule it out without checking how `useRegistry` and the reader hold state. It also reads like an afterthought rather than a case of its own.

I'll move the empty-registry check to the top, before any populated registry is used, and add a short comment saying that missing boot configuration gets its own line. The assertion itself stays the same: element 0 of `bootConfigurationLines()` has level `NotRead`. This follows the same rule now applied to the loaded-driver list, where an empty listing is reported as not read rather than as clean. The populated-registry expectations remain as they are.